Several test files each carry their own private helper to read a whole file into bytes, and one also has its own helper to write one. The copies have already drifted: one read helper gives back an empty array when the file can't be opened, another gives back a marker string. Test helpers for files should live in one shared place with one behaviour, so every test reads and writes files the same way and new tests don't grow yet another copy.

In this test file an anonymous-namespace `readAll` opens a path read-only and returns its contents, or an empty QByteArray if it can't open it. I use it for three things: the pid written by the "hangs" opener, the captured stderr file (which must come back empty), and the file the opener writes the target into. Another test file has a near-identical `readAll` that returns "<unreadable>" on failure, plus its own `writeFile`. The shared header that already holds `StreamsOnFiles`, which this file includes for the stream redirection, is the obvious home. That header is really about files for tests in general, so I rename it and give it a broader description instead of starting a second header.

I go with returning empty on failure, since that is what this file already does, so its checks keep their current meaning. One consequence: the stderr comparison with an empty QByteArray also passes if that file can't be read at all. That is the same as today, not a new gap. The shared `writeFile` opens with Truncate stated explicitly, so the "made or emptied" promise is visible in the code. The local name `readAll` also reads like QFile's member, and a free function called `readFile` avoids that.

Besides switching the include and pulling in `zentraq::testing::readFile` with a using-declaration, every other file that includes the old header name needs a look, because any it misses will stop compiling. The tests themselves should behave exactly as before. Running both suites, especially the "hangs" pid path and the opened-file comparison, is the check that nothing shifted.